Writing large text outputs is slower than it has to be. Each time the output buffer fills, the program stops formatting lines and waits until the whole buffer is on disk. The next buffer could be filled during that time. Now that several channels' files can be produced on different cores, this wait on every file adds up. Disk writes should overlap with formatting. Nothing else may change: the bytes and their order, the error message on a failed write (file name plus reason), removal of the partial file on failure, and the rename on success.

Today `flushBuffer` calls `fwrite` on `buffer_` directly whenever `append` finds too little room, and again from `finish`. The formatting thread is blocked for the whole write. When the write fails, `fail(systemReason(errno))` runs immediately, which closes the file and removes the part file. An append larger than the buffer is written straight through with `fwrite` after the pending buffer is flushed. All I/O happens on the owner's thread, so ordering is never in question today.

I want double buffering with a small writer thread per file. On a flush, the owner waits for any write still in progress, then swaps its filled buffer for the one the writer just finished. The writer writes the new data while the owner fills the old one. A file that has no bytes to flush never starts a thread, and ordering stays trivial because there is only ever one buffer in flight. I could have used a shared pool or one writer for all files. But each channel already has its own file, and the bytes must not depend on which thread wrote them, so one thread per file is the simplest way to keep that guarantee. A larger stdio buffer through `setvbuf` would not help, because the copy and the syscall would still run on the owner's thread.

Errors need care. `errno` is per thread, so the writer must capture it right after its own `fwrite`. It falls back to `EIO` if the write came up short while `errno` stayed 0. The error is stored and handed back by the next wait, which then calls `fail` on the owner's thread as before. As a result, a failure now surfaces one flush later, or at `finish`, instead of immediately. That is acceptable because nothing is committed before `finish`. `fail` must stop the writer before `fclose`, and so must the destructor. Stopping means setting a stop flag and joining. The run loop exits only when nothing is busy, so a write already handed over completes before the thread ends, and the stream is never closed under it.

Several places must wait for the writer first. The direct oversized write in `append` has to wait so its bytes land after the buffer handed earlier. `finish` has to flush, wait, and stop the writer before `fflush` and the rename. The first hand-over gives back an empty vector, since the writer starts with none, so after swapping I resize `buffer_` back to `kBufferBytes`. Otherwise the next `append` would see a zero-sized buffer. The `std::thread` member goes last in the struct so that the mutex, condition variable and state are constructed before `run` starts.

In the header, `Writer` is declared privately and held in a `std::unique_ptr`, which needs `<memory>`. Because `Writer` is complete only in this source file, the destructor must be defined there, and it calls `stopWriter` before `fclose`. The header comment should say that a full buffer is written by the file's own thread. Any move operations of the class still need a look, because a running writer holds a pointer to `this` for its own members and to the `FILE*`.

Tests should check several things. Output spanning many buffers, mixed with oversized appends, must be byte-identical to what is produced now. A write error, for example on a full device, must still produce the "name: reason" failure and leave no part file behind. Destroying a file without calling `finish`, after one or several flushes, must not hang or crash. Writing to "-" or a FIFO must still work.